The CLI's flash command builds its board link from the old `TCommPort` and the `ConsoleLinkHost` from "cli/link_console.h". The other commands, the tools and the tests are moving to one serial port type and one console host. Flash should follow so the project has a single way to open and drive the serial line.

Today `flash` calls `SerialPort::releasePortsOnInterrupt()`. It then constructs a `TCommPort`, a `LinkState` and a `ConsoleLinkHost` over the console, and hands these to `BoardLink` before calling `WriteFirmware`. The probe and backup commands are being switched to `SerialPort` and `ConsoleHost`. Backup's `BackupHost` subclass goes away in favour of a status-label map passed to `ConsoleHost`. That leaves flash as the one command still on the old types. I will swap in `SerialPort` and `ConsoleHost(console)`, and include "cli/console_host.h" and "core/link/serial_port.h" in place of "cli/link_console.h".

Flash needs no relabelled statuses, so I pass no label map. Its bar keeps whatever the default wording is, unlike backup. The interrupt release stays where it is. I should check that `BoardLink` accepts a `SerialPort` directly and that nothing else in this file calls the old `TCommPort` methods such as `IsOpen`. A test should pin down that a flash run, whether it succeeds or fails, leaves the port closed.